The strip command permanently deletes attachments. Once a message has been rewritten, neither the original message nor its attachments can be recovered, and the note left in the message says only that something was removed. Users want the strip command to accept an archive directory (--archive). Before any message changes, the untouched original and each removed attachment should be saved there, and the note left in the message should give the saved file's location. This gives users a way back.

At present the batch remover takes each attachment that the rules select, calls MarkForRemoval on it through the rebuilder, and then replaces the message. Nothing is kept anywhere. There is already an archive type, CArchive, which can keep an entry with attachments and write a manifest. The remover has no link to it, though, and the CLI has no option for it. I will give the remover a non-owning CArchive pointer plus the store and folder names for the manifest. I will also add a private helper that fills a CArchiveEntry from the loaded message and the indices that are being taken. Putting this in the remover and not in the command is the right choice, because only the remover has the raw message and the parsed parts at the moment before replacement.

Order matters. The archive has to succeed before the rebuilder does anything, and a failure should abort that message and be reported through the reporter. In a dry run nothing should be archived. The store hands text over with CR LF, so the original has to be converted back to its file's own line ends. When archiving, each attachment's note names the kept path in place of the plain removal marker. That means keeping the k-th archived attachment aligned with vecTaken[k].

The notes name the path, so CArchive should make its root absolute and strip any trailing slashes. Tests should check that every archived file stays inside the archive folder, even when an attachment name contains "../". They should also check that attachments come back as their decoded bytes, and that originals decompress to the LF or CR LF text the files had.